Some data-driven test rows are written as long `QTest::newRow(...) << ... << ...` chains that the formatter breaks across several lines. They are hard to read and easy to get wrong. I want these rows written as one readable call per row, while each test keeps the same rows and values.

In the userGroups data function, rows such as "other user" and "non-ASCII" are built with QTest::newRow followed by operator<< chains. Once a row gets long, the formatter splits the chain and puts the first value on a continuation line apart from the row name. The columns are hard to match by eye. The same thing happens in the launcher, properties, icon and catalogue tests, so I'm making one shared helper in a support header that each test file includes. It takes the row name and the column values as ordinary function arguments, which the formatter wraps like any call.

Only rows that wrap get converted. Short single-line newRow rows stay as they are, to keep the change small. The helper probably has to stream each argument into the row in column order. It also has to accept mixed types: plain string literals, QStringList, QVariant, QColor and the IconImages type. Literals should still end up as the declared QString column type, the same as the old chains produced. The test to watch is that every _data function still yields identical rows. If a column type were mismatched, adding the row in the _data function would fail when the test runs.